The launcher starts up without the terminal windows hooked in, so users cannot open any terminal forms from the start menu even though the module exists. Terminal windows should be wired in at startup, alongside the trial register and the TP main form.

Right now `main` builds a `TFennaroStartup` from the command-line arguments and sets `wireModules` to a lambda. That lambda calls `wireTrialRegister(launcher)` and then registers a factory for `frmTpMain` that returns a new `TfrmTpMain`. Nothing registers the terminal windows, so their forms are never reachable from the launcher.

The simplest fix that follows the existing pattern is to call a wiring entry point in the terminals namespace from the same lambda. That keeps all module registration inside `wireModules`, so it runs at the same point in startup as the other modules. The terminals wiring takes no launcher argument, which probably means it registers its factories through some global or static registry rather than through `setModuleFactory`. I still need to check that it doesn't depend on the launcher having been set up first, and that it is safe if `wireModules` ever runs more than once. The call also needs the TerminalWindows header included. A test should start the launcher and confirm that the terminal window forms can be created by name.